The `pellix-print printers` listing does not say how each queue gets its labels. Some queues now receive raster on their own dots and others receive PDF, so a user cannot tell which path a printer takes. Each printer's line should end with that answer, for example "PDF" or "ラスター (CUPS)".

Today `runPrinters` writes each printer's line with seven tab-separated fields. These are the marked name, paper codes, dpi, barcode width, module dots, module millimetres and magnification. Nothing in the line tells a label queue that takes CUPS or PWG raster apart from one whose driver takes PDF. I'm adding an eighth field at the end of the line, taken from `QtPrinterSystem::documentsText(i)`. Its values are "ラスター (CUPS)", "ラスター (PWG)" or "PDF". Putting it last leaves the existing column positions alone, so anything that reads fields by index keeps working. The help text for `printers` needs to mention the new field in both languages.

Each test that counts or compares the columns has to follow. In this CUPS end-to-end test the two queues' lines now have 8 columns instead of 7. From index 4 on, the fields are the module dots, millimetres and magnification, then "PDF", because the drivers of both queues take PDF. The `tst_pellix_print` test's "Pellix PDF" line gains a trailing "\tPDF". A separate test should check the raster label queues against the PDF ones.